When a structure file is wrong, the reader's messages are hard to act on. They name the block but not the line, and they only ask for positive values. A skew of 0.5° or a cell of 1e-12 mm is accepted. Boundary lines are cut to a fixed length, so a long circle can quietly lose its third point. Faults in block 4 are reported against a temporary file. Extra values and later apertures are dropped without a word.

Every refusal should quote the offending line and number of the structure file and state the allowed range. Harmless extras should only raise a warning.

Today read_input_fss reads the eight numbered blocks and checks each value with a loose rule. The periods, thickness and frequencies must be positive, and the skew angle must lie strictly between 0 and 180. No message points at a line. Block 4 is copied record by record into the .apb file: a line longer than a record is cut to 256 characters, and an empty line becomes a blank record. The contour reader later reads only 80 columns of each record. So a circle written with 16-digit coordinates loses its third point without complaint, and an arc missing a value turns into a straight side. Its errors then name the temporary file, as in "Error reading file ap_tmp.apb at row 2". A file with no "2)" line leaves the skew at zero and reports a bad angle instead of a missing label.

Every value already comes from a known line, so I will record, for each block, the line number and text its values came from, plus the line of the "4)" label. That lets the range checks end with ' line N of model.fss: "…"'. Later stages such as genmodes_wg and the coding routines can append the same context when they refuse an element or the segmentation limit. The bounds become real ranges: cell periods from 0.001 to 10000 mm, skew from 10 to 170 degrees, thickness from 1e-06 to 10000 mm, and frequencies from 1e-06 to 1e+06 GHz. The Floquet limit must reach at least the top of the sweep, because the incident wave must be among the Floquet modes, so 12 with a sweep ending at 12 is accepted and 11.9 is refused. Phi must lie in [-360, 360].

For block 4, the easy option would be to keep cutting lines and let the contour reader complain. That is exactly what loses data silently. Instead, I will parse each boundary line of the first aperture the way the contour reader parses it, sharing its parsing routine, and refuse it here with a precise reason. The reasons are: five values, more than six, fewer than four, not a number (nan included), a coordinate of 10 m or more, no element on the line, or a line longer than 80 characters. A word after four or six values stays a comment. Lines after a "#" belong to later apertures: they are still copied and cut to a record, with one warning that says how many lines are not analysed.

I will not refuse every oddity. A third value in block 1 or "0.5 mm" in block 3 gets a "Values beyond those of block N) ignored" warning. Values spread over two lines warn only about the rest of the last line. Lines after block 8 and aperture modes that stop below the top of the sweep are also warnings. Missing or misplaced labels are named by number, e.g. "Missing block label 2)" pointing at the line that stands where the label should. Block 4 keeps its own message when the file ends before any "5)" appears. An end of file in the middle of the blocks says after which line it came.

Input bounds matter too. A non-free line longer than 256 characters is refused, while the free heading line may be longer. Reading a line stops at 65536 characters, so a symlink to /dev/zero fails at once. The file name must not be cut, so a path over 256 characters has to work end to end.

The tests should pin the exact message texts, including the line numbers in the reference file. They should also cover the extreme values 1e300 and 1e-300, the warning texts captured from stdout, and the new .apb layout with four records. The recorded source should end with aperture_label 9, line[5] 15 and text[8] "150". The contour reader's own test also changes: text beyond column 80 is refused rather than ignored.